When size measurements are built from an indexed media file, the packets are counted in file (storage) order, with each video frame and each audio or subtitle packet attributed by where it happens to sit in the container. Muxers interleave very differently, so the same content yields different measurements depending on the muxer, and splits that rely on those sizes land in the wrong place. Measurements should follow presentation time, so that each frame's share of audio and other carried streams reflects when that data plays rather than where it is stored.

Today `analysisFromIndex` walks `index.packets` once and does two jobs in that loop. It fills `FramePositions`, `keyFrames` and `MovieBytes`, and it also builds a vector of `PacketSize` entries in storage order: zero-size video entries for AVI's empty drop chunks, the real video packets flagged true, and non-`other` streams flagged false. That vector goes to `measureFromPackets`. Because that vector mirrors interleaving, a muxer that clusters audio in large blocks makes some frames look much heavier than others, and nothing in the function corrects for it.

I want the measurement to come from the index by timestamp, via a `measureByTime(index, analysis.FrameCount)` declared in a new `PacketTimes.h`. It needs `FrameCount` so drop frames still count as frames. I am not reusing the storage-order vector with adjusted weights. It has no timing information, so it cannot say which frame an audio packet belongs to. The loop keeps only the position, keyframe and `audioInFile` work. The drop-chunk while loop keeps pushing `bytes * 8` positions, because `FramePositions` still describes byte layout.

The new function has to handle packets with no usable timestamp, streams whose start offsets differ, audio that runs past the last frame, and the trailing entry that the old `reserve(size + 1)` hinted at. I still need to check whether `measureFromPackets` has other callers or can go. Tests should pin down two things. First, identical content muxed with different interleaving yields the same measured sizes. Second, AVI drop frames still produce zero-size frame entries.